When the disk fills up, or a file size limit is hit, while frames are being spilled to a temporary file or the GIF is being written, the error reads "Unknown error". It should say how much of the write actually made it to disk, so users can understand what went wrong.

Today `TFrameSpill::ErrorString` just returns `FFile.errorString()`, and the GIF write-failure message in the encode stage passes `device.errorString()` straight through. A short write that the system cuts off without setting an error (a full disk, or `RLIMIT_FSIZE`) leaves Qt with nothing to report, so the user sees "Unknown error". I want a shared free function, `ShortWriteReason(device, written, asked)`. It returns the device's own reason when there is one. Otherwise it states how many of the asked bytes the disk took, and `written` of -1 means the count is not known. I declare it with only a forward-declared `QIODevice` so the header stays light, and the encode stage can call it too.

In the spill, I store the built message in `FError` and have `ErrorString` prefer it over the file's string. The test lowers the file size limit with SIGXFSZ ignored. One 64 KiB frame is written first, then a second is attempted. The test pins the exact text "the disk took only 36864 of 65536 bytes". A third write must also fail, with a non-empty error that is not "Unknown error".